Tutorial pages can be queued today, but nothing ever shows them: there is no tutorial window, the player cannot page through what is queued or through the whole set, and there is no way to switch tutorials off or to turn single pages on and off. The manager should drive a real tutorial window. Queued pages should appear in it, the player should be able to step forwards and backwards, and the window should show where the page sits. Switching tutorials off should hold until the next campaign or level start. The F1 key should open the window quickly without it paging on by itself. This matters because tutorial pages are the game's teaching, and at present players never see them.

Right now `TutorialManager` holds pages in `m_tutorials` and ids in `m_queue`. `ShowTutorial` only queues an enabled page that is not queued yet, and `ReleaseQueue` and `ShowAllSeenTutorials` work on that queue. No frame ever reads it. The field comments on `Tutorial` are also vague. `text` is the key of the page's title. `voice` is the key of the page's body, and with "_VO" appended it is the key of the spoken line. I want the comments to say so, because the window will have to build all three keys.

The window frame needs to ask two kinds of question: which queued page comes next or before, and which page comes next or before in the script's full list. It also needs the 1-based queue position and the full index for its counter. I plan to return `Tutorial` by value, with a default page at index -1 when nothing fits. That way the frame never holds a pointer into the map across a `Reset`. At the ends of the queue, the next or previous call hands back the page itself, so the buttons simply stop there. `GetTutorial` is the one exception: it returns a reference and stores a default page for an unknown id, the way a map subscript would. Const lookups go through a private `Find`, and full-list stepping goes through `ByIndex`.

Showing a page should fill the window only when it is not already showing a queued page. Otherwise a page that arrives during reading would replace the one on screen. After that the window comes to the front. That needs the GUI side too: `GUIManager` has to register a frame class for `WT_TUTORIAL` and attach the frame's root under the base frame, doing nothing when there is no root sheet. `Disable` has to block every page until `Reset`. `SetTutorialState` should ignore empty or unknown ids rather than store default pages. The comment on the F1 flag also changes to its new meaning.

Tests should check the following. Next and previous return the page itself at both ends of the queue and a default page for an unstored id. The queue index is 1-based and -1 when the page is not queued. The full index is -1 when the page is not stored. `GetFirstTutorial`, `GetNextTutorial` and `GetPrevTutorial` return a page with index -1 past the list. `SetTutorialState` leaves the map's size unchanged for an unknown id. After `Disable`, no page is shown until `Reset`.